Closing the day rewrites every held-order slot file with one empty line, even when it already holds exactly that. Each atomic write syncs the disk twice, and most slots are empty, so the close does far more disk work than it needs to. Files already in that state should be left untouched.

Today fileTheDay, once the day is filed, loops over all heldorderslots and calls writeData with emptyLine for each heldOrderName(slot). The comment I am adding notes 138 slots, and after the first close most of them already hold one empty line. Every write goes through textfile::replaceAll, and that atomic replace syncs twice. That sync cost is paid for files whose content would not change, and the test comment says it happens on the window thread. I will read each slot first with textfile::readAll and skip it only if the read succeeds and the text equals emptyLine exactly. A failed read, a missing file or any other content still gets written as before, so the existing failure reporting for Step::EmptyHeldOrders is unchanged.

I prefer comparing content to checking file size. The check stays tied to emptyLine itself, and it costs one read, not two syncs. A test should put an empty line in every slot but one, set an old modification time on all of them, and run the close. It should then show that the empty slots keep their old time and the one with content is rewritten.